The add-game dialog, like the other child windows, should show only a close button in its title bar, and its buttons should keep their navy text when enabled but look properly greyed out when disabled. Today each form sets this up its own way, and the results do not match.

TForm6 sets its own window flags in the constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TForm2 and TForm4 do the same thing separately. ChildWindow, their shared base, builds itself with plain Qt::Dialog. I am moving the close-only title bar into ChildWindow, which will pass CloseOnlyTitleBar::kWindowFlags and describe the window to the window manager in showEvent. With that in place, the per-form setWindowFlags call is redundant and has to go. I also suspect that calling setWindowFlags after construction would override whatever the base sets up.

In paintDesignColours, the buttons set ButtonText to navy across all colour groups. That also covers the Disabled group, so a disabled button never looks greyed. TForm4 already avoided this with a local helper that sets only the Active and Inactive groups. I am lifting that helper into DesignLook::setEnabledColour and using it here and in pictureButton too.

A test should check that BitBtn1 and BitBtn2 show navy text in the Active and Inactive groups but not in Disabled. It should also confirm that the form keeps its fixed size and its title.